Downloads and the settings file each carry their own copy of the same job: create a new file beside the target, write it in chunks, and move it over the target. Each platform's download file repeats this, and so does the Windows settings code. The copies have already drifted apart: the settings path flushes its data before the move, but the download path does not. I want one shared way to write a file in full and put it in place. Downloads and settings should then behave the same way on every platform, and a fix made in one spot should reach both.

Today each platform's download source implements its own set of primitives: CreateDownloadFile, WriteDownloadFile, CloseDownloadFile, MoveDownloadOver, RemoveDownloadFile and OpenDownloadForAppend. They work on a DownloadHandle, an intptr_t that holds either a POSIX descriptor or a Win32 HANDLE. On Windows, CreateDownloadFile opens with CREATE_NEW and reports a name as taken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. WriteDownloadFile loops in pieces of at most 1<<30 bytes, and MoveDownloadOver uses MoveFileExW with replace and write-through. Nothing flushes the file's data before the move. The Windows settings code has its own WriteAll, its own CREATE_NEW temporary file, and its own MoveFileExW. Unlike the download code, it does call FlushFileBuffers first.

I'll move the raw calls into the shared native-file layer, which already has ReadNative and CloseNative. I'll add create-new, open-for-append, write, flush and rename-over there, and make CloseNative return whether the close succeeded. On top of that layer sits one replacement object that owns the temporary file. It writes the bytes, flushes, and renames the file over the target. If it is never committed, it removes the file. Settings use it directly. Downloads wrap it in a body file that also handles continuing a kept part. I could just move the download helpers into a common file, but then every caller would still have to get the write, flush, rename and cleanup order right on its own. That order is exactly where the two copies have already diverged.

Once the rest is in place, nothing is left in this Windows download file except the folder queries, UniqueDownloadSuffix and ReadSmallDownloadFile. The POSIX download file loses the same functions, and the download header drops DownloadHandle. The fetch code probably still needs a look to make sure it only goes through the body file.

There are some edge cases to keep. A taken name must still be reported as taken, so that the settings loop tries a fresh name instead of giving up. Opening a kept part for append should refuse anything that is not a disk file. Paths should pass UsablePath before they reach CreateFileW. Tests should cover four things: a taken name is never reused, a failed write or an uncommitted replacement leaves no temporary file behind, a commit replaces an existing target, and a continued part survives a failure.